Opening a damaged or hostile report template can hang or crash the program. A small gzip-compressed template may inflate to gigabytes, a device or pipe path is read without end, deeply nested elements overflow the stack when the tree is later walked recursively, and a tag with thousands of attributes makes the XML reader take minutes. Such templates should be refused quickly, with a clear Chinese message saying what limit was exceeded (size in MB, nesting depth with line number, or attribute count), instead of freezing or crashing the report viewer.

Today `load` opens the file and hands `f.readAll()` to `decode`, and `decode` passes anything starting with the gzip magic bytes to `inflateGzip`. That function appends 4 KB-ish chunks until the stream ends, with no ceiling, so both the raw read and the inflation can grow without bound. `parse` then builds the `XmlNode` tree with an iterative `cur` pointer, which itself is fine, but nothing limits depth, and the rest of the program walks that tree recursively. Attributes go straight through `QXmlStreamReader`, which checks each attribute against the others, so the cost grows badly with the count.

I'll put the limits in the header next to `decode` so every caller shares them: `MaxDepth` of 100, `MaxBytes` of 64 MB, `MaxAttributes` of 1000. For the read, I can't trust `f.size()` alone because a device or pipe reports no useful size. So I refuse outright when the size is already over the limit, and otherwise read at most `MaxBytes + 1` bytes; if I got more than `MaxBytes`, the file is too big. That one extra byte is what distinguishes "exactly at the limit" from "over it" without reading everything.

For gzip, `inflateGzip` gets a `tooBig` out-parameter and stops as soon as the output passes `MaxBytes`. `ok` becomes true only on a clean `Z_STREAM_END` without overflow, and on failure it returns an empty array rather than a partial one. `decode` then distinguishes the two failures: "解压后超过 %1 MB" for the size case and the existing "压缩的内容已损坏" otherwise. The check happens after each append, so the buffer can exceed the limit by at most one chunk.

Depth is easy to track in `parse`: increment on `StartElement`, decrement on `EndElement`, and bail out past `MaxDepth` with a message that includes `r.lineNumber()`. Attributes are harder, because by the time `QXmlStreamReader` hands me a `StartElement` it has already paid the quadratic cost. So I scan the text before constructing the reader. Within each `<`…`>` I count `=` characters outside single or double quotes, resetting at every `<` that opens a tag. This works because a well-formed attribute value cannot contain a raw `<`, so quote tracking can't run across tags. The declaration `<?xml version="1.0" encoding="…"?>` only counts two. Comments or processing instructions full of `=` could be over-counted, but needing more than a thousand in one construct is implausible for a real template. A stray `>` inside a comment just ends the scan of that tag early, which only undercounts.

The same depth concern applies elsewhere. The expression parser recurses on brackets, `not` and unary signs, and a long `a+a+a…` chain builds a deep tree without any brackets. So it probably needs its own depth bound, and the engine needs a way to report a template fault to the caller rather than crash. Picture links should also be read only when they name a regular file. Those belong to the other files; I need to check they line up with these messages.

Tests should pin down the boundaries exactly. A gzip stream inflating to just over 64 MB must be refused with the size message, not the corruption one. Nesting of 100 elements must parse, while 101 must fail and report the line. A tag with 1000 attributes must parse, while 1001 must fail. A file one byte over `MaxBytes` must be refused, as must a pipe or device path, and it must return promptly instead of blocking.